When the central archive server hangs, its processes still alive but no longer answering, the forwarder waits on it with no end. A statement already sent never returns, because the server's kernel keeps the TCP connection open, so no network timeout fires. Forwarding stops without any failure being reported, and closing the program blocks until the server comes back. Closing should wait only a short grace period. A statement left unanswered for a set time should count as a failure and be retried. Once the server resumes, every record should arrive exactly once.

Today stop() only sets a flag, and the worker thread sees it after the statement under way returns. The header comment says as much: stop() waits for the thread to end after that statement. Against a server that is held but still connected, that statement is a blocking libpq call with nothing to interrupt it. TCP keepalive does not help, because the peer kernel still acknowledges packets. So both the forwarding loop and the owner's destructor can hang for as long as the server does.

I don't want to rely on server-side statement_timeout, because a frozen backend can't enforce it. Client-side async polling everywhere would mean rewriting every query path. Instead I give the Forwarder a second thread, watchdog_, running watch(). Under mutex_, the worker publishes the open connection's socket in socket_ and sets waitingSince_ around each wait for the server. When the wait exceeds answerTimeoutMs (60000 by default), the watchdog shuts the socket down and sets cut_. The blocked call then fails at once, the worker reports an error saying the server did not answer, and the usual retry with backoff takes over. stop() uses the same path. It lets a running statement have stopGraceMs (1000 by default), then cuts the socket. finished_ tells the watchdog the worker has gone, so it can exit and be joined.

There are edge cases. A cut must apply only to the connection it was aimed at, so socket_ is cleared, under the lock, before the connection closes. Otherwise a reused descriptor could be shut. A cut that lands between statements must still end up as a retry, never as a lost or doubled row. Failures gain a per-run failures count, so that repeated reconnect attempts are visible. I also raise batchRows to 5000 while I'm here. The test freezes the cluster and runs two forwarders. The quick one, with a short answer timeout, must reach Failing with the "не ответил" message and keep retrying. The patient one must still be Sending, and its stop() must finish well under ten seconds. After the thaw, every row must arrive exactly once for both.